The image-loading tests cannot cheaply build a large, single-colour PIC picture. They need one to check that a declared size which the data really bears out still loads within a modest memory bound. They also cannot get ImageMagick's raw reference dump without reading it fully into memory, which is awkward when the reference image is huge. The test support header should offer both: a compact flat PIC of any size and colour, and access to the reference dump as a file on disk. The existing byte-returning dump helper must keep working for its current callers.

Today the support header's ImageMagickDump runs convert on the image's first frame with -auto-orient, the chosen map and depth, and little-endian samples. It writes the result beside the image and then returns the whole file as a byte vector, or an empty vector when the command fails. That is fine for small pictures. For the large-canvas cases in the memory tests, the reference can be hundreds of megabytes, and holding it in a vector next to the decoded texture probably defeats what those tests measure. So I split the helper in two. ImageMagickDumpFile does the conversion and returns the dump's path, or an empty string on failure. ImageMagickDump keeps its signature and default extra argument and just reads that file. Callers can then stream or compare the file themselves, and existing callers stay untouched.

Alongside this I need a PIC whose size is large but whose data is tiny and genuine. That way a decoder that weighs the header against what the data decodes to has a case it must accept. FlatPic builds on PicHeader and gives every scanline a single mixed run-length packet: 128, the run length as w in big-endian, then r, g, b. That is six bytes per row, so even a very tall image stays small. The run count is taken straight from w, so one packet covers a full row for any 16-bit width. A width of 0 would give a zero-length run, which I don't rely on.

Tests should pin down two things. A flat PIC decodes to a uniform texture that matches ImageMagick's dump. And at large sizes it loads within the stated bound instead of being refused.